When the disk fills up while an existing ledger is being upgraded, the application does not report the failure properly. Each migration statement succeeds, but the commit fails, and that failure goes unnoticed. The ledger should refuse to open and show the usual "database or disk is full" explanation, and the failed migration should not be recorded as applied. This matters because users need to know why their ledger will not open instead of ending up with a half-upgraded file.

Today `applyMigration` checks every statement and the insert into `schema_version`, rolling back and setting `m_failureCause` when either fails. It then calls `m_db.commit()` and ignores the result, so it logs "Applied migration" and emits `migrationApplied` regardless. In WAL mode the pages reach the disk only at commit. That means a full disk passes every statement and fails only at the commit, and that failure is silently lost. The fix is to check the commit's return value. Rather than copy the rollback, failure-cause and signal code a third time, I'll move it into a private helper, `abandonMigration`, that takes the `QSqlError`. The statement, insert and commit paths all call it, and the commit error comes from `m_db.lastError()`.

For tests, I'm adding two rows to `ledgerThatCannotBeOpenedSaysWhy_data`. One is a WAL database with a bare `schema_version` and migrations still to apply. The other is an older ledger, both on a full disk, and both should give "database or disk is full". The empty-directory check in the test currently keys on the full-disk fault. It now has to key on `made == Made::Nothing`, because these new cases start with a file that should stay on disk.